When the classroom profile refuses a script's call, either to a path outside its folder or to a change to the whole system, the grader running the script is never told. A student's output can be anything, so the grader has no trustworthy way to tell which script and line reached outside, or for what path. The grader needs a record of these refusals that the script itself cannot forge. Writes beyond the size cap are left out of that record.

Today ClassroomRefusesPath just returns g_on && !Inside(ResolvedPath(path), use). ClassroomRefusesSystemChange is an inline in the header that returns ClassroomProfileIsOn(). Both answer yes or no and nothing else learns of the refusal. I want one hook that both paths go through. The header gets a ClassroomRefusal struct holding script name and path as string_views and line as an int32_t, a plain function-pointer observer, and a setter. I keep it a raw pointer, not a std::function, because there is only one consumer, the runner, and when it is nullptr nothing extra runs. ClassroomRefusesSystemChange has to move out of line so it can call the note.

To fill in the script and line, NoteRefusal looks through RunningScripts() from engine/inspection.h and keeps the entry whose callDepth is strictly the largest. That is the innermost script. Because the comparison is `<= depth` with depth starting at 0, an entry at depth 0 or below is never taken. When nothing qualifies, the name stays empty and the line stays 0, and that still needs a check against how callDepth counts. A system change reports path "". The views are valid only during the call. Writes beyond the cap are not reported, and the header comment says so.

The runner reads TAVREL_REFUSALS_FD. It accepts only a whole number from 3 to 1023, and only when the profile is on. It writes one tab-separated UTF-8 line per refusal, caps the count at five, and stops after a short write. Tests should check that an outside path and a system change each report the right script and line, that an inside path reports nothing, and that a cap overflow reports nothing.